A text field of a table keeps any NUL character it is given, whether it comes from a paste or an edit, so the NUL and everything after it reach the table and its file. The platform ends a string at its first NUL, and text fields should do the same.

Today TField::SetAsString checks that the field may change and converts the value with PacketTextOf. For ftString and ftWideString, when Size() is positive, it then cuts the text to Size() characters with LeftCharacters. Nothing looks for a NUL, so text from the clipboard or an edit that holds one is stored whole. The platform's strings end at their first NUL. I could clean up only the clipboard paths, but SetAsString is where every value enters the table, so ending text there also covers edits and values set in code. I'll use the shared helper, TextBeforeNul, which the clipboard and edit paths use too.

The order matters. I cut at the NUL first and only then apply the size limit, so the size counts only the characters that are kept. Typed fields go through PacketTextOf and are not cut here. The header comment on SetAsString must say that a text ends at its first NUL. A test should store text with a NUL in a string field and expect only the part before it. A leading NUL should give empty text. Text with a NUL within the size limit and past it should both be covered.